The system dialogs for toll restriction, emergency codes, call hunting, SMDR and voice mail have no offline tests, so their field conversions and input rules can break without anyone noticing. Several rules need locking down. Toll codes should appear without their x padding and be written back padded. Typed or pasted text should keep only the characters and length a cell allows. Exception blocks should land in the right class column and row. Hunting types should be read from the right digit. SMDR values should be clamped and zero-padded. Voice mail ports should be stored only where the list actually has them.

The suite already runs system dialogs against a fake PBX model with the offline `TEnv`. It opens each dialog through `Run`, which acts inside the first modal dialog, and compares `env.Writes()` with the lines expected to go out. The date, day/night, speed dial and clock dialogs go through this path. Toll restriction, the single-list code dialogs, call hunting, SMDR and voice mail do not. Each of these converts between what the PBX stores and what the user sees, and that conversion is exactly where regressions hide.

Two things get in the way of writing those tests directly. First, the code lists are long: 20 entries for 302S–305S, 80 for 306S. Spelling them out by hand would bury the test, so I want a small `Lines` helper. It takes a code, a key width, a count and an item function, and emits "CODEnn/item/" with zero-padded keys starting at 1. Second, the length and character rules only apply through the cell editor, so setting item text directly would not exercise them. A `TypeInto` helper opens the editor on a cell, selects all and either types keys or pastes through the clipboard. It records what the `QLineEdit` ended up holding, then moves to another row to commit the edit. When the edited row is 0 it moves to row 1. It also flushes deferred deletes, so the next `findChild<QLineEdit*>` does not pick up a stale editor.

For toll restriction I pin down several points:
- "12xxxxxxxxx" shows as "12".
- Exception block 0 lands at row 1, column 4 ("Classes 2-5"), and block 79 at row 20, column 1 ("Class 2").
- Typing 12 digits keeps 11.
- "9a,x#*" keeps "9x#*" and is written back as "9x#*xxxxxxx".
- Pasting "12-34/5678901234" keeps "12345678901".

The paste case matters separately because a key filter alone would miss it. Only the three edited rows of 303S should be written; untouched rows must stay silent.

The emergency list has five table rows but the PBX list holds only three entries. Text put into row 5 must be dropped rather than invent a key, so the only write is "309S1/91101234567/". In that case `*` and `#` are filtered out. The `CodeListSpec(grAccountCodes)` limit of 4 is worth one direct assertion, since it is a table value and not a dialog behaviour.

Call hunting is stored as digit strings in 100S and 101S with a space after the fourth digit. That makes group 5 the sixth character, not the fifth, which is an easy off-by-one to get wrong. The test reads Circular, Terminate and Disable from the seed lines, changes EXG1 and EXG5, and expects "100S/0010 1101/" and "101S/0000 1001/". SMDR needs the page length read as 66, written as "09" once set to 9, and the performance value held to 95 when set to 120. For voice mail, 102E holds only ports 07 and 08. Checking the first item writes "102E07/1/", while the item past the list must not be checkable and must produce nothing.

Because the two new tests need `QSpinBox`, the clipboard and the headers that declare the new editors and `CodeListSpec`, the includes grow. The dialog-side behaviour itself lives in other files, which I still need to check against these expectations rather than assume.